The tray menu gives no quick way to hand someone a diagnostics report. A user who has trouble has to open a terminal, run the doctor check, and copy its output by hand. The tray's status also says only "Connected" and never shows whether the agent is working right now. I want a menu entry that puts the doctor's report on the clipboard, or on a desktop with no clipboard leaves it in a file and opens that. While connected, the status line and tooltip should say how many requests are running, and stay as they are when there are none.

Today `initialLook` builds the menu with the dashboard and log file entries, then a separator and the version line. `apply` takes only the status snapshot. When connected it sets the title to a plain "Connected" and a tooltip naming the transport through `transportLabel`. It has no way to know the agent's load. The agent runs in the same process, so I can add a `requests_running` count to `apply` and give it a default of zero, which leaves existing callers alone. When the count is positive, the title becomes "Connected via <transport> · N request(s) running", with a singular "request" for one, and the tooltip gets the same suffix. When the count is zero, and in every other state, nothing changes, so "Connecting…" still shows even if requests are in flight.

For copying diagnostics I add a "Copy diagnostics" item after the log file entry. The hard part is picking the clipboard program, and I keep that choice pure so it is testable. `clipboardCommand` takes whether the session has Wayland and X11, a PATH lookup, the text and a report file. It prefers wl-copy on Wayland and passes the text as an argument after `--`. Otherwise it uses xclip reading the file. That second branch also covers XWayland when wl-copy is missing. xsel is left out because it reads only standard input, which the programs the tray starts do not get. If nothing fits, it returns nothing, and the backend then leaves the report in the file and opens that instead.

The header needs the new item id and the declaration, and `Backend` gets a `CopyDiagnostics` method. `Options` needs a `requests_running` source; its default reads the process counters. The tests should pin down the menu order, the idle, one, two and connecting cases for the status line and tooltip, and each clipboard case, including xsel-only and no display giving nothing.